When a check window runs on groups opened from a table, "Add to report" still writes a batch command built from file paths. That command does not read the groups the window analysed, so the report claims a way to repeat the run that gives something else. The report's command should read the same table with the same grouping column, the same measured properties and the same checked groups, and print what the window shows. When checked groups and files are mixed, or the names cannot be given on one command line, the report should say plainly that the run is not repeatable.

Today each check window builds its report command from the checked paths alone. TfrmCheckVariants, for example, passes paths[0] and paths[1] through statorium::twoSeriesArguments and cliCommandLine. The window keeps the groups it opened in m_groups, but it records nothing about where they came from. By the time reportEntry runs, it no longer knows the table file, the grouping column or which properties were measured. That lost origin is the cause. The list entries know which group they stand for, but not how the batch program could read that group again.

So I record the origin when the groups are opened. In OpenGroupsClick I build one GroupSource from the path, grouping.column and answer->measured, and push a copy for every group, so m_groupSources stays parallel to m_groups. The undo path that trims m_groups back to groupsBefore must trim m_groupSources the same way, or the indices drift apart. I take the column from grouping.column and drop a leading '#', because the batch program takes a bare number for an unnamed column. Each property is written as table.numeric.propName(m), or as m + 1 when the property has no name.

I could rebuild this information from the list item texts, but those texts are for display and hold the file's name only, not its path. A parallel vector indexed by group number keeps things exact. To find a checked group's source I use the offset of the pointer that checkedGroup returns from m_groups.data(). That only works if checkedGroup really returns pointers into m_groups, which its comment suggests. I still want to confirm it.

checkedSource walks the first `count` checked entries. A count of 0, or one larger than the number checked, means all of them. If every entry is a file, the result is Files. If every entry is a group with the same file, column and properties, the result is Groups, and `by` is filled with those values plus the group names in checked order. Anything else is Mixed, including groups read with different measured choices. checkedCommand turns Files into the old file command, which is produced by a callable so it is built only when needed. Mixed becomes statorium::notRepeatable with a sentence explaining why. For Groups it writes `command FILE --by COLUMN`, then the properties, then `--groups`, then the window's options. --groups and --properties are comma-separated lists, so any group or property name containing a comma makes the run not repeatable. It is never silently split. A single property gives --property, unless groupsOfObjects() holds; that probably marks windows whose groups carry several properties, and those always take --properties.

Each window's reportEntry then has to call checkedCommand. TfrmCheckVariants passes count 2, "two-series", and --dependent when isLock is checked, followed by --effects. The other check windows probably need the same treatment, each with its own command and options. The header needs the struct, the enum, both methods and the m_groupSources member.

The test should take the entry from "Add to report" after opening lines-haven.sav grouped into lines A and C. It should check that the command contains ` --by line --property grams --groups 'line A,line C'`. It should then run that command through the CLI runner and compare what it prints after its "Groups:" line with the window's memos. To split the command into words, the tests need shellWords, so I move it from the CLI test file into the shared test support header. Checking a file together with a group must yield a command starting with "Not repeatable". The many-variants and N-check windows deserve the same comparison, because they go through the --properties path.